The window tests only check one thing about embedded frames: that a same-origin iframe does not see the host object. They say nothing about a frame running its own script, a page trying to leave the application or open a browser window without a user gesture, a frame trying to start a download, or what happens when the application context cannot be built at all. I want each of these promises pinned down by its own test, so a later change to the shell cannot quietly weaken them. The existing check should keep covering only what its name says.

Right now the test ScriptFromAnUnlistedLoopbackOriginDoesNotRun does two jobs. Besides checking that a script from an unlisted loopback origin never runs and is never even requested, it loads a plain /frame.html iframe and asserts that window.frames[0].__TESSARO_HOST__ is undefined. That frame has no script of its own and shares the page's origin, so the check only shows that the host object is not injected into child documents. It says nothing about a frame that actively tries to reach the bridge. I will take the frame out of that test so it checks only the loopback rule, and give frames a test of their own.

The frame test needs a frame that runs code under an opaque origin, so I use a sandboxed srcdoc iframe with allow-scripts that loads its script from tessaro://localhost/frame.js. The script records whether webkit.messageHandlers.tessaroHost exists, whether __TESSARO_HOST__ exists locally, and whether reading parent.__TESSARO_HOST__ throws. It then tries both ways of asking for save_csv, posting a raw call message and invoking through the parent's host object, and reports back with postMessage. The page stores the report, and the test polls for it and then waits a little longer so that any save that did go through has time to land. The expectations are that the handler and host are undefined, that touching the parent throws, that neither path to save_csv reaches the host, and that the downloads folder stays empty. If the report never arrives, the test fails with a message saying the frame's script did not run. Without that, a frame that never ran would look like a pass.

For navigation, the page schedules both location.href and window.open toward a loopback server, with no user gesture. After a second, the page's location, the probe's page_uri and the server's request count must all show that nothing left tessaro://localhost/index.html and nothing was fetched. This only works if StartOptions can take an open_external callback that records the addresses it is handed. Then I can assert that the popup was not passed to the system browser either. ShellRun gains a matching field, and the start path still needs a look to make sure it passes the callback through.

For downloads, both the top document and a sandboxed frame with allow-downloads click a blob link. Only from-page.csv may appear in the downloads folder. This test depends on the shell deciding based on which document started the download, not on sandbox flags.

When the asset table has no /index.html, the run has to end with status 101 before any page loads. I capture stderr and look for the exact text "the generated application context failed during creation: the asset table has no /index.html". This needs a look at how run_window surfaces that status.

Every new test builds the same StartOptions from a page table and a downloads folder, so I pull that into a small helper. That is also why the file includes variant directly. Some of these are timing-based waits, so the polling limits should stay generous and the assertions should be on outcomes only.